The end-to-end tests that drive the real Pinnote program on a private X display each carry their own copy of the same support code. That code starts the program in a scratch folder, waits for its window, sends keys, waits for it to exit, explains a window that never appeared, and names screenshot files. The settings test and the session test hold near-identical versions, and so does the 30-second wait. Any fix or tweak has to be made in several places and can drift between them. The tests should share one implementation, and what they check should stay the same.

Right now the settings test owns a QTemporaryDir and a QProcess and has its own startProgram, waitForWindow, key, noWindow and screenshotPath. startProgram gives the process the XSession environment rooted in the temp folder, with a config subfolder, sets the working directory, forwards stderr, starts PINNOTE_BINARY and checks waitForStarted. waitForWindow polls findWindows every 50 ms until a window shows up, the process is no longer running, or WaitMs (30000) runs out. noWindow appends whether the program crashed, exited with a code, or is still running. The session test has the same members plus waitForNoWindow, waitForExit, notesPath and settingsPath. The two copies differ only in small details, which is the risk: they will drift.

I'll move all of this into one helper under support, next to XSession, and call it ProgramUnderTest. It takes the XSession and owns the temp folder and the process. It offers isValid, start (returning bool so callers can QVERIFY it), waitForWindow, key, waitForExit, describeMissingWindow, filePath, notesPath, process() for exit status and code, a static screenshotPath, and a WaitMs constant. Each test keeps a local `WaitMs` alias to it, so the many QTRY timeouts read the same and every file agrees on the number. Another option would be a common base test class. That would tie QObject test classes to an inheritance chain, and QVERIFY inside shared helpers would still return from the wrong frame. A member object whose methods return bool or strings keeps the failing assertion in the test itself.

Cleanup is where I have to be careful. The old code killed a still-running process, waited up to 5000 ms, and then dropped the folder. The helper's destructor has to do the same, in that order, so resetting m_run does it all. The session test first resets the notes file permissions through notesPath, so that call has to come before the reset, while the helper still exists. In the settings test, closeAndWait used to accept waitForFinished returning false as long as the process had already stopped. waitForExit should keep that meaning, returning true when the process is no longer running, or a program that exits fast would fail the test. The screenshot name still depends on QTest::currentDataTag, and it still returns an empty path when E2E_SCREENSHOTS is unset, so grabWindow skips saving. That lets it be static.

storedValue now reads the ini through m_run->filePath("config/Brindle Pinnote.ini"). That only works if the helper roots the settings folder at the same config subfolder as before, so I'll check the environment it builds. The old comment above noWindow ("Says whether the program was still running…") stays for now, but it probably belongs with describeMissingWindow in the helper, since the function it described is gone from this file.

The session test also needs waitForNoWindow. Either the helper provides it, or that test keeps a small local version built on m_x.findWindows. I'll decide when I move it over. The support sources have to be added to whatever build target compiles these tests, which still needs a look.

No new test is needed. The existing data-driven geometryAndToolbarSurviveRestart cases, covering Alt+F4 and File > Exit, should pass unchanged. They pin down the first-start geometry of 100, 100, 400 by 280, the editor moving up by at least 29 when the toolbar is off, the stored bounds and Toolbar=0, and the restored state on a second start. If any of those shift, the helper behaves differently from the copies it replaces.